The first point of the onda 1 (Wave1) plot is truncated toward zero instead of rounded. With the parameters in the test it lands at 726 when the true value is 726.76. Every later sample is rounded to the nearest unit, so the curve's starting point sits a unit off and looks inconsistent. The first sample should be rounded the same way as the rest.

In the Wave1 plot the starting y comes out one unit low when the exact value has a fractional part of one half or more. The comment I'm writing with the test puts it as 3000 - 2500·sin 2 = 726.76, which the code cuts to 726. The other samples are rounded. Probably the first point goes through a plain integer conversion in the plotting routine, while the per-segment samples use rounding. The fix is to give that initial value the same rounding the later samples get, not to add special handling for it. I still need to look at the actual code to confirm the path.

For the test, recordPlot with PlotCommand::Wave1 and parameters {20, 0, 10, 0, 200, 0, 100} gives a first y of 726.76. I check that the y1 of the first kWave1Colour segment is 727. The existing test where the plot starts at the top already expects y1 of 500, and it should still pass.